The HOST screen's address entry is moving to four separate boxes, one per number, where a dot moves on, Backspace in an empty box goes back, and a right click or Escape cancels. The headless harness can only give a number entry a whole answer. It cannot script the individual keys a player types, so none of this behaviour can be driven or checked without a window. Script files need short verbs for typing a whole number, typing raw characters, Enter, Backspace and cancel. Malformed uses of these verbs must be refused with the line number, as other bad lines already are.

Today the headless script has verbs for pressing, moving, keys, close, and enter with a value. In the kit, numberEntry consumes the Enter events that carry a value, ignores any value outside the range, and presents frames until the next answer is due. That works for a single modal number. The new digitEntry ends in several ways, though: on Enter, on a ".", on Backspace in an empty field, on a cancel, or when the window closes. A whole-number answer cannot express any ending except Enter, so the lobby tests could never reach the dot, back or cancel paths.

I want one new event type, EntryKeys, that carries a string of characters. I prefer that to a separate event type per key. A string lets a single event hold "127\n" or "\b9\n", which is what a typed or pasted burst really looks like. It also lets me check that keys left over after an ending carry into the next entry. The script verbs are thin sugar over that string. "entry N" types N, an address or number in digits and dots, plus a newline. "entry-type" passes its text through raw. "entry-enter", "entry-back" and "entry-cancel" become "\n", "\b" and "\x1b". Each verb gives exactly one event on the given frame, and the parsing test pins the frame, the type and the exact key string for each verb.

The verbs need tight parsing. A bare "entry" is refused, and so are "entry 12a", "entry -1" and "entry 1 2". "entry-type" with no text is refused. Trailing arguments on "entry-back", "entry-cancel" and "entry-enter" are refused too. All of these join the malformed-line list, so each one reports its line number.

In the kit, digitEntry should still accept the existing whole answers, so older scripts keep working. An answer replaces what was offered. Answers that will not fit are passed over, such as 1000 against three digits, or -4 because of its sign. My test queues 1000 and -4 on frame 0 and 44 on frame 1. The first entry should return "44" with Enter after one presented frame. Next comes a keys event "5.x\b" on frame 3. The second entry takes "5" and ends on Dot. The remainder "x\b" goes to the third entry. There the x is ignored like any non-digit, and the Backspace on the empty field gives BackOnEmpty. The event hook should record each whole answer seen and, for each entry that took typed keys, the text typed into it. The test compares those strings exactly, so the hook's reporting is pinned as well.

I am adding a small helper, queueEntryKeys, to sit next to queueEntryAnswers and queueClose. It lets the lobby tests type a frame's worth of keys in one call. For the tests that need keys to fall due while the entry is presenting frames, the lobby fixture builds its own script. That is why InputEvent needs a plain keys field that a test can set directly.

Elsewhere, the SDL backend has to deliver the same endings from real text and mouse events. The lobby's forgetTypedAddress also has to work with the new per-box state. Those are covered by their own tests. Here I only need to make sure the parser and the headless digitEntry agree on the key meanings: "\n" for Enter, "." for the dot, "\b" for Backspace and escape for cancel.